The simulated Keysight E36300 supply models only output 1. Any command or query naming channel (@2) is refused with a data-out-of-range error. A real E36312A has several outputs, and some users step a transistor's gate from output 2 of the same supply that sweeps the drain on output 1. That family-sweep setup cannot be exercised against the simulator today. When the simulator runs with the gate on output 2, the supply dialect should accept (@2) for voltage, current limit, output state, measurement and status. Those settings should act on the gate's circuit, and a reset should leave that output off at 0 V.

The E36300 dialect currently binds every setting and query to `circuit_`. The check `isChannelOne` accepts only a channel list of "(@1)" and pushes `dataOutOfRange` for anything else. `hasValueAndChannel` returns a bool, and the lambdas passed to `addSetting` and `addChannelQuery` capture `this` and write to `circuit_` directly. So no channel list, however valid, can reach a second output. The supply also has no way to know that a second circuit exists.

The gate circuit already exists in main, since the step source drives it. I want the E36300 to share that circuit when output 2 stands in for the step source. It will reach the dialect through `DialectSettings`, as a nullable `Circuit*`. That means moving the `Circuit gate` declaration above the dialect settings in main and setting `circuit.gate` when the option is on. I keep the pointer as a const member, `output2_`. When it is null, (@2) still gets `dataOutOfRange`, just as it does today. With no `--gate-on-output2`, nothing changes.

I could add a second copy of each setting and query for output 2. It is cleaner to resolve the channel list to a `Circuit*` once and pass that circuit into the handlers. So `isChannelOne` becomes `outputOf`, which returns `&circuit_` for (@1), `output2_` for (@2) when it exists, and otherwise pushes the error and returns null. `hasValueAndChannel` becomes `withValueAndChannel` and returns the circuit, or null after pushing missing-parameter or parameter-not-allowed. The setting callbacks change to `void(Circuit&, double)` and the query callbacks to `QByteArray(const Circuit&)`. The lambdas then stop capturing `this`, except the measurement one, which still needs `formatSigned`. A query with no parameters still means output 1.

One subtlety is the current setting. It used to call `setLimit(amps)`, which works only on `circuit_`. Now it writes `output.limitAmps = std::abs(amps)` so it can target either output. I should check that `setLimit` did nothing beyond storing the absolute value. If it did more, output 1 would lose that behaviour. Reset is the other subtlety. `SourcingInstrument::reset()` presumably handles only `circuit_`, so I override `reset()` to also switch `output2_` off and zero its level when it is present. The constructor's `reset()` call runs after `output2_` is initialised, because members are set in the init list. Inside the constructor the call goes to this class's override, so output 2 is reset at startup too.

The compliance status for output 2 uses the gate circuit's `inCompliance()`. A gate draws no current, so it should always report constant voltage when on. That seems right. Measuring current on (@2) returns the gate's current, which is probably zero. I should confirm that `Circuit::current()` behaves for a circuit with no device.

The test should run the simulator with the E36300 dialect, `--gate-on-output2` and a mosfet device. It should step the gate through a profile that addresses output 2 while the same supply sweeps output 1. It should check the CSV's last row and the exact order of the OUTP commands on both channels, and that "VOLT 2.5,(@2)" arrives. Killed mid-family, the last OUTP for each channel should be OFF, which shows that both guards switch their outputs off. The test needs a profile file for output 2, installed under a temporary XDG_CONFIG_HOME and restored afterwards.